On Windows, the folder picker returns paths that use forward slashes. When the app later shows these paths or joins them with backslash-separated parts, the result mixes separators and looks wrong to users. The selected folder should come back in the platform's native separator style.

Right now QtDialogs::SelectFolder calls QFileDialog with ShowDirsOnly. If the string is empty it returns nullopt; otherwise it converts the QString straight to std::string. Qt always normalises to "/" internally on every platform, so on Windows the caller receives something like "C:/Users/foo". Other code probably displays that path or appends pieces with "\", which produces mixed separators. That is ugly, and it may trip up string comparisons against native paths, though I would need to check how callers use the value.

The smallest fix is to pass the result through QDir::toNativeSeparators before converting, which needs the QDir include. This function is the single point where the path leaves Qt, so fixing it here beats patching every caller. On Linux and macOS the call does nothing, so those platforms behave as before. The empty-result check stays ahead of the conversion, so cancellation still yields nullopt. A test should check that a Windows selection contains only backslashes and that a cancelled dialog still gives nullopt.